The BER/DER decoder is fast only when an element's length is below 128. Common elements such as certificates, signatures and medium-sized OCTET STRINGs use the two- or three-octet length forms, and every one of them goes through the general tag and length parsers. That costs a lot on real messages. The header readers should decode these common longer definite lengths just as fast. The result must stay exactly the same: the same errors, the same DER-strict rejections and the same ASN1NOLENCHECK behaviour on every header. The fast handling should also be shared, not copied into each caller.

Today xd_readHeader has an inline shortcut for one case only: a single identifier octet (low five bits not TM_B_IDCODE) followed by a length octet below 0x80. It checks that length against the octets left, unless ASN1NOLENCHECK is set, and returns ASN1ERR_INVALID_LENGTH itself when the content would overrun. xd_expectPrimitive works the same way. It compares the identifier octet with idOctet, takes a short length inline, and sends everything else to ber_parseLen within the same inline body. So any length of 128 or more, even a plain 81 xx or 82 xx xx, takes the full parser path. The fast case is too narrow, and each reader has its own copy of it.

I want one predicate, ber_quickHeader, that accepts a header only when the result is certain to match what the parsers would give. That means a one-octet identifier and a definite length in a form DER also accepts. A length below 0x80 goes in one octet. 0x81 is accepted only when the following octet is at least 0x80, since a smaller value under 0x81 is not minimal. 0x82 is accepted only when its first octet is nonzero, so lengths go up to 65535. The content must also fit in the octets left. For anything else it returns 0 and reads nothing, and the caller falls back to the parser. The non-minimal encodings then still meet the ASN1DERSTRICT checks in ber_parseLen, and indefinite lengths, 0x83 and longer forms, and high tag numbers still go the usual way.

The fit check is now required in the fast path instead of being skipped under ASN1NOLENCHECK. That looks like a change but is not one. An overrunning length drops to the slow path, which rejects it when the check is on and accepts it when ASN1NOLENCHECK is set, exactly as before. The cost is only a slower path for malformed input. The bounds need care: left must be at least 2 before p[1] is read, at least 3 before p[2], and at least 4 before p[3], so nothing is read at or beyond size. The state with both ASN1INDEFLEN and ASN1LASTEOC set must return 0 before any octet is touched, so the fallback keeps reporting ASN1ERR_END_OF_BUFFER there.

For xd_expectPrimitive I split the code. The inline part does only the quick predicate and the idOctet comparison. Everything else goes to an out-of-line xd_expectPrimitiveLong, which keeps the old checks: the LASTEOC state, end of buffer, ASN1ERR_TAG_NOT_FOUND, rejecting an indefinite length for a primitive, and the length check. I mark the inline part always_inline under GCC so it really folds into callers. Leaving ber_parseLen inside the inline body, as now, would make every call site bigger. On both paths ASN1CONSTAG must still be cleared, and xd_readHeader must still set or clear it from bit 0x20.

Other places can use the same helper. xd_setp can take the quick path right after setting up the buffer. expectStringTag can drop its private copy. The octet-string decoder can take contiguous primitive content in one step. The generated-code support header has its own short-header helper, probably worth widening the same way so it gives identical results. I still need to check that any other callers of the old short-header function are updated.

Tests should cover length boundaries: 127, then 81 80, 81 FF, 82 01 00 and 82 FF FF, and 83 forms falling back. They should check that 81 7F and 82 00 FF are rejected under ASN1DERSTRICT and accepted otherwise, just as before. They should also cover content one octet short, with and without ASN1NOLENCHECK, and headers cut off after 81 or 82. Finally, they should cover high tag numbers, indefinite length on primitive and constructed elements, the INDEFLEN|LASTEOC state, and the ASN1CONSTAG flag after each reader.